The commitment-text fuzz harness checks that accepted text is well-formed UTF-8 with no unsafe characters, but nothing says where a carriage return may appear. A stray or lone CR inside accepted text goes unnoticed. The harness should reject any accepted input where a CR does not end a line or the text.

Today the harness, once a parse succeeds, strips an optional UTF-8 BOM into body. It then asserts that body is well-formed UTF-8 and that findUnsafeText finds nothing. After that it checks sizes and round-trips through formatCommitmentText. None of this says anything about '\r' specifically. Whether findUnsafeText already covers control characters is something I still need to look at; it evidently allows CR, since CR LF line endings from editors are legitimate. So a CR in the middle of a line, which could make displayed text misleading, isn't pinned by the fuzzer.

I'll scan body for every '\r' and require that each one is either the final byte or is immediately followed by '\n'. I'll advance with find from cr + 1 so that consecutive CRs are each checked. Scanning body rather than text is fine because the BOM contains no CR. If the parser currently accepts a lone CR, the fuzzer will now crash on it, and the parser's validation probably needs tightening to match.